The write-path benchmark reports the cost of Clear plus Lines.Add of about 100 MB of HTML lines, EndUpdate, and the first screen, and compares it with one LoadFromStream of the same text. It does not say how much of that Lines.Add time is the paragraph storage itself. Without that number we cannot tell whether a slow write path comes from the store or from the editor layers above it. The report should also show the time the paragraph list alone needs to take in those same lines, so the two can be compared.

WritePath currently times Clear plus Lines.Add, EndUpdate, and the first screen for each run. It prints these beside a LoadFromStream of the same text, GetAllText throughput, and a memcpy. The breakdown line already splits the total into Lines.Add, EndUpdate, and first screen. The Lines.Add figure still mixes the paragraph store's work with whatever the control does on each add, so a regression or a missed 2x goal cannot be pinned on either side.

I want a control measurement. In each run I build a bare TParagraphsList with one empty paragraph. Then I feed it every line of Lines with "\r\n" appended, each time calling ReplaceRange with a collapsed range at the end of the last paragraph. I make that point as TTextPoint{GetCount() - 1, 0, -1}, and I am taking the -1 to mean "end of paragraph". I still need to check that it really means that, and what the two boolean arguments do. The line and its break go into a reused std::string so the timing is not mostly allocation. I time only the loop. The list is a scoped local, so its destruction happens outside the timed part. Appending at the last position after one AddEmptyParagraph should leave the same paragraph layout that Lines.Add produces. Ignoring the return value is fine for a timing.

I considered timing inside the control's Lines.Add path, but that would mean instrumenting production code. A separate bare-list pass stays inside the benchmark. The output only grows: the breakdown printf gets one more field, and the header comment mentions the new comparison. The benchmark is the check. The store time should fall clearly under the Lines.Add time, and a run where it does not points straight at the paragraph list.